The upgrade checker, the log reader and the Grafana client each carry their own copy of the JSON helpers: case-insensitive key matching, describing a value's type, and reading text members. The copies have drifted apart. The upgrade checker's messages call every number "a number", while the log reader tells an integer apart from a fraction or an out-of-range value. All three readers should apply one set of rules and give the same wording for the same mistake. A version document with {"version":1} should then report "version: want a string, got an integer".

Right now the version document reader in the upgrade code has its own KeyIs, Describe, TypeError and ReadText in an anonymous namespace. Its Describe folds INT64, UINT64 and DOUBLE into "a number". Its TypeError takes a "where" string and puts it in front of "want …, got …". Its ReadText takes the key so it can build that prefix. The log reader has near-identical helpers, but its Describe names integers, out-of-range integers and fractional numbers separately. Its TypeError has no location and leaves the key prefix to Wrap. The Grafana client has a third KeyIs that goes through text::ToLowerAscii. That is three sets of rules that can drift, and they already have.

The cleanest fix is a shared base header, json_read.h, exporting KeyIs, TypeError, ReadText and ReadInt in a json namespace, with the log reader's more precise Describe as the common wording. I'm taking the log reader's shape over the upgrade one: TypeError takes only the wanted type and the element, and callers add context with Wrap. That composes better than threading a location string into every helper. It's also how the log reader already nests errors through its Under helper. So in the upgrade reader, the top-level check becomes Wrap("top level", json::TypeError("an object", doc)). Each member failure wraps read.error() with field.key, so the key still appears as the document spells it, for example "Version:" with a capital V. The messages should come out as "key: want …, got …" as before, apart from the number wording. That depends on Wrap joining with a colon and a space, which I should confirm.

The log reader's ReadText is a template over the output type. I need to check that the shared version still accepts std::string here and whatever text type the log reader uses. Null handling must stay as it is in both of those readers: null leaves the field untouched. Grafana is the exception. A null "uid" there has to clear an earlier value, so it keeps a local ReadUID that handles null itself and otherwise defers to json::ReadText. Its include of base/text.h may then be unused, which needs checking. The dom::element_type using-declaration goes away from the upgrade and log files once Describe moves out.

On edge cases: the shared KeyIs has to stay ASCII-only and exact on length, so "VERSION" matches but longer or Unicode-folded keys don't. Repeated keys still apply in document order because the loop is unchanged. A top-level null still returns an empty versionInfo before any type check.

For tests, the upgrade version-document cases should now expect "got an integer" for {"version":1}, for released_at 5, and for "12 garbage" at top level. The boolean, object, array and string wordings stay the same, and the key should keep its original case in the prefix. The log reader and Grafana tests should pass unchanged, which confirms that the shared helpers kept their behaviour.